When a HID bootloader board stays on the bus but stops accepting output reports, sending a report to it on Windows blocks forever. That hangs the link's worker and freezes the updater. A write should give up after a bounded time and report failure, the way reads already do. A report that was only partly taken also counts as a failure.

Today writeReport does a synchronous WriteFile on the write handle, which is opened without FILE_FLAG_OVERLAPPED. Nothing bounds that call. If the device never takes the report, the thread stays blocked until the device goes away. The read side already avoids this by using an overlapped handle with a timeout, so I'll follow that pattern. The write handle in examineHidDevice gets opened overlapped, and the comments on HidCandidate and on the class change to match. writeReport creates a manual-reset event and starts an overlapped WriteFile, treating anything other than success or ERROR_IO_PENDING as failure. It then waits up to a new kWriteLimitMs, and on timeout calls CancelIoEx on that OVERLAPPED.

The important edge case is lifetime. The transfer buffer and the OVERLAPPED are on the stack, so I must not return while the I/O may still be touching them. A blocking GetOverlappedResult after the cancel guarantees that. It also handles the race where the write completes just before the cancel: that write still counts as success if written equals kTransferSize. A test should cover a device that never completes the write, checking that it returns false within about the limit. It should also cover a short write returning false.